Importing a word list saved as CSV only works when fields are separated by a comma or a semicolon. Tab-separated exports are not recognised, and Excel's "sep=;" first line is ignored. Files like these should import with their columns split correctly, because the separator picked decides which text ends up on the front and back of each card.

Today csvSeparatorOf is documented to return only ',' or ';', picking whichever the file uses. It says nothing about tabs or an explicit "sep=" line, so a tab-separated list probably ends up as single-field records. I want a fixed order of preference. An explicit "sep=X" first line wins outright. Otherwise I try semicolon, then tab, then comma, and take the first one that splits every one of the first records into the same number of fields, with at least two fields. If none is consistent, I fall back to whichever splits the most records cleanly. I prefer this to a plain count of separator characters, because commas inside decimal numbers or prose would skew such a count.

The declaration and the header comments both need updating. The implementation also has to skip the "sep=" line before the records are parsed, and quoted fields must not be split when the candidates are compared. Tests should cover "sep=" overriding the content, a tab-separated file, the semicolon-before-comma tie-break, ragged records, and single-column input.